In the report viewer, PageDown and PageUp do not turn pages. The mouse wheel scrolls within a page and then stops dead at the page's end or top. A user reading a long report has to reach for the page buttons for every page. That is slow, and it is not how a print preview normally behaves.

What is wanted: PageDown and PageUp move to the next and the previous page. Past a page's end, the wheel turns to the next page, shown from its top. Past a page's top, it turns back to the previous page, shown from its end. Inside a page, the wheel scrolls as it does today. There should be a test for both behaviours.

Today the viewer installs an event filter on the scroll area's viewport, but only to redo the canvas on resize in the fit zooms. The scroll area itself does all key and wheel handling. It scrolls the canvas and has no idea of pages, so PageDown only scrolls within the page, and the wheel stops at the bar's limits. The scroll area also does not take focus in a way the viewer controls, so keys may never reach it at all. I plan to make it StrongFocus, set it as the viewer's focus proxy, and filter events on both the scroll area and its viewport. Key presses arrive at the scroll area, and wheel events at the viewport.

For keys, I turn the page only when there are no modifiers apart from the keypad modifier. That leaves Ctrl+PageDown and similar combinations to the scroll area. For the wheel, I act only when the bar already sits at its maximum (scrolling down) or its minimum (scrolling up). Otherwise normal scrolling continues. When going back a page, I set the bar to its maximum so the previous page shows from its end. Going forward presumably relies on the new canvas starting at the top, and the test should confirm the bar reads 0.

I swallow the event only if the page actually changed, or if the page has no scroll range, because then the scroll area has nothing to do with it anyway. At the first or last page with a scroll range, the event passes through harmlessly. Both handlers do nothing without a report.

The test opens a long logbook and sends PageDown, PageDown, PageUp to the focus proxy, expecting pages 2, 3, 2. It asserts the page is taller than the view. It then wheels down until page 3, checking the bar is at 0, and wheels up once, expecting page 2 with the bar at its maximum.